A steady feed of small packets, say one datagram a millisecond, gets one acknowledgement back for nearly every packet on a short path. Each acknowledgement costs the receiver a write and a wake-up, about as much as the packet itself. Receivers should acknowledge in batches instead, without holding acknowledgements so long that the sender's loss timers run out.

Right now this file keeps its own `ack_threshold` of 16 in an anonymous namespace and passes it to ngtcp2 through `s.ack_thresh` in `fill_settings`. That only covers the packet count. The transport also acknowledges after an eighth of the round trip, which on a short path means every packet. So the setting alone does not batch anything. Every receive still ends in `progress()`, and that schedules a flush, which writes the ACK.

I'll make the engine delay the write itself. `progress(true)` after a receive just arms the timer when nothing of ours is queued, the connection is established and not closing or draining, and fewer than `ack_threshold` packets are unanswered. The timer writes once `ack_wait` (10 ms) has passed, well inside the 25 ms max ACK delay we announce. `flush` resets the counters. The engine needs the threshold now, so it moves to `Core::ack_threshold`, and this file reads it there, which keeps one value for both. To test it, send 400 small datagrams one a millisecond and check the receiver's `packets_sent` count stays far below one write per packet, while all 400 still arrive.